The upgrade helper mishandles how it is started and what it reads. If its own path contains a blank, for example a temporary folder like "/run/my temp/", the command line can arrive split into pieces, and the helper mistakes the tail of its own path for the program's folder. It also accepts an arbitrarily long command line, treats every non-empty queue line as a target even when the path is relative, and deletes the queue file even when that file does not belong to the user. The helper should find its real arguments, refuse oversized command lines, act only on absolute queue entries, and leave a foreign queue file untouched.

Today ParseHelperCommand joins every argument with a blank and then looks for " +" to split the program path from the parameters, with no bound on how long the joined text may get. QueueTargets splits the queue text on CR LF and keeps any non-empty line, so "relative" counts as a target just as "/d" does. PlanUpgrade always appends a Remove step for facts.QueueFilePath after the Start step. Whoever hands arguments to ParseHelperCommand probably just drops the first argv entry. That breaks as soon as the helper's own path contains a blank and arrives in pieces.

To find where the helper's path ends, I join argv pieces one by one and ask a predicate whether the text so far is the helper. I return whatever follows the first piece that matches. If nothing matches, because the helper was started some other way, I fall back to treating the first piece as the program. Passing the check in as a std::function keeps it testable without touching the filesystem; the real caller can compare against the helper's actual path. While joining, I stop once the text passes the same length limit that ParseHelperCommand now enforces. ParseHelperCommand returns nullopt as soon as its own joined text goes over that limit.

For the queue, I keep only lines that start with '/'. Only CR LF ends a line, so a bare LF stays inside one entry. A new QueueRefused fact makes PlanUpgrade keep the Start step but drop the Remove step. The code that gathers the facts still has to decide when a queue file is not the user's own, and that part needs a look.

The tests should cover several cases. A helper path split across two pieces must give only the arguments that follow it, and an unsplit path must give the same result. An unknown first piece counts as the program, and a lone program name or an empty argv gives no arguments. A path longer than the limit must be refused, while a 4000-character folder must still parse. For the queue, relative lines and empty lines are dropped and a lone LF does not split a line. With QueueRefused set on a missing program, the plan must be just the Start step.